The dragging tests, the picking tests and the picking benchmark each rebuild the start scene by hand, each with its own teardown. The copies can drift apart from start-up. All three should get the start scene and the reset from one shared place that matches what start-up leaves.

Right now the Dragging fixture's SetUp calls HeadlessReset, rebuilds panelTable with BuildInitialPanelTable, sets panelCount to 8, and shifts panels 0 to 8 by (0, 8, 14) through panelShift and TranslatePanels. Then it zeroes the shift and sets dragSensitivity. TearDown resets the headless backend, rebuilds the table and zeroes dragSensitivity. The picking fixture and the benchmark repeat the same placement, and they also set viewState. The copies have begun to differ: only Dragging resets headless, and only Picking sets a 640 x 480 client. The test support header already has ResetProgramState. I'm adding PlaceStartScene next to it, which puts the table and the view in their start-up form without a window or a pass. I'm not running the full start-up pass, because these tests cover only the logic.

In Dragging, SetUp becomes ResetProgramState, then PlaceStartScene, then the sensitivity value. TearDown becomes ResetProgramState alone. That drops the explicit reset of dragSensitivity to 0, so I should probably check that ResetProgramState restores it. Otherwise a later test would see 0.0002. HeadlessReset is no longer called directly, since ResetProgramState resets the backend. That means the headless include can go, and so can the transforms include. Picking should assert the 640 x 480 client so that the shared helper stays tied to its comments. The benchmark simply loses its local copy. The existing drag tests then pin down the result.